The test helper that simulates a key press can only send a bare keyval, so tests cannot reach Ctrl+C in a list or Ctrl+Shift+C for the window's Copy list key. Tests need to press keys with Control and Shift held to check that these two shortcuts stay apart.

Today PressKey looks up the window record, builds a synthetic key-press event on its GdkWindow, sets send_event, the time and the keyval, attaches the default seat's keyboard device, and then resolves a hardware keycode through the keymap. It never touches the event's state, so every simulated key arrives with no modifiers. The new list key handler looks only at Control, Shift and Alt in event->state and reacts only when Control alone is held with c or C. A test of it therefore needs a way to set those bits.

I'll add a modifiers parameter that takes the kModifier* mask from toolkit/accelerators.h, the same vocabulary the rest of the toolkit probably uses for accelerators. It maps Control to GDK_CONTROL_MASK and Shift to GDK_SHIFT_MASK and ORs them into state. That is better than having callers pass raw GdkModifierType values, which would leak GTK into the test API. The header declaration defaults modifiers to 0, so existing callers keep their current behaviour. Tests should check that Ctrl+C posts the list copy event, that Ctrl+Shift+C does not, and that a plain C does not either.